The base library still exposes a plain whole-file write helper in the same header as file reading, yet real writes in the editor are meant to go through more careful paths. Only the tests rely on that helper to seed scratch files. I want production code to offer reading only, so nobody reaches for the unguarded writer by accident. The tests, including the out-of-memory ones, should still be able to create fixture files as easily as they do now.

Today this out-of-memory test, like the termination, two-editor, show, state and log-manager tests, includes "base/file_io.h" and calls fileio::WriteFile to put small.txt and big.txt into a ScratchDir. It does this before it starts an EditorProcess under an rlimit or restores a saved WorkspaceState. That is the only reason these tests need the writer. The base header is probably being narrowed to reading as "base/file_read.h". So the writing half has to live somewhere tests own, and a support header under tests/support seems like the natural place, next to rounds.h.

I want the helper to return bool just as before, so every ASSERT_TRUE(WriteFile(...)) keeps its meaning and failures still stop the test early. Its arguments should be the same: a path built with the ScratchDir / operator and the contents as a string. I call it unqualified, so I have to make sure lookup from inside the anonymous namespace finds the support function. It must not clash with anything else named WriteFile, and I still need to check that. I keep the read header, because the test files may still read contents back. No behaviour changes, so no new test is needed. The existing suites compiling and passing again is what shows the move is complete. I should also search for any remaining fileio::WriteFile callers in production code.